Saving the result list from the Qt window always opens the file dialog in whatever folder it picks on its own, with no file name filled in and the first format preselected. Every save means browsing to a folder, typing a name and switching the format again, even right after a previous save in the same run. The dialog should open already pointed at a sensible place: the folder saved to last in this run, or otherwise the user's own music or home folder. It should also offer a name that says whose list it is and preselect the format chosen last.

Today QtCommandPlatform::ChooseSaveFile takes no arguments. It builds the filter list from ui_texts::kSaveFilters and sets the default suffix from filters.first(). It never selects a filter, a directory or a file name, so the dialog always starts on the first format. The interface now passes a SaveSuggestion (folder, fileName, format) and adds a Folders() operation returning UserFolders. The decision about what to suggest lives in the shared SaveMemory, so the Qt side only has to report folders and honour the suggestion. I keep that logic out of the Qt code because it is meant to be shared by every window toolkit and tested through a fake platform.

In ChooseSaveFile I look up the suggested format in kSaveFilters and fall back to filters.first() if it is absent. I select that filter and take the default suffix from it rather than from the first filter. Otherwise the preselected filter and the appended suffix would disagree. The existing filterSelected hook keeps updating the suffix. I call setDirectory only when the suggestion's folder is non-empty, since empty means "wherever the dialog opens by itself". The file name goes in via fromStdU16String so non-ASCII names such as Chinese survive the conversion.

For Folders(), QStandardPaths::writableLocation(MusicLocation) gives the music folder and QDir::homePath() the home folder. Both are turned into filesystem paths through QFileInfo, just as the chosen save path already is. Qt probably names a Music location even when none exists on disk, but SaveMemory's contract says a missing folder is passed over, so I don't filter here. I'll leave a comment saying so. The header declaration and the command tests' fake platform must match the new signatures. Tests should pin that the suggestion reaches the dialog once per save, that the last chosen format and folder carry over, and how an absent folder is handled.